When quenlar-cli is asked to set or remove an ID3v2 tag on a file whose ID3v2 header is damaged, it should refuse the operation. It should report the file path and the reason, exit with a non-zero status, and leave every byte of the file as it was. Today a removal can misread the tag size, cut into the audio that follows, and still exit 0. That is silent data loss.

The comment I'm writing states the failure directly: removing a tag from a file with a damaged ID3v2 head used to mask the size bytes and trust the result. It then cut audio and exited 0. Three kinds of damage need covering. The first is size bytes that are not syncsafe, where the header stops two bytes short so the first bytes of the audio become the last two size bytes. The second is a v2.4 header with the footer flag set on a tag that has no footer. The third is a tag truncated partway, where the file is shorter than the declared size. For the first two I put 48 MPEG frames after the header. That is more than a masked size would swallow, so any wrong cut would really destroy audio and the byte comparison would catch it. The core fix is probably to validate the header, rejecting non-syncsafe size bytes, a footer that isn't there, and a declared size past end of file. This validation has to happen in the shared parsing path, so both set and remove fail before anything is written. Masking the bytes is not enough.

The CLI also needs to turn that parse error into a message of the form "<path>: The ID3v2 tag is damaged: <detail>" on stderr, along with a non-zero exit. The test runs both "set --title New" and "remove" through std::system with --kind id3v2 on each case. It checks three things: the exit status is non-zero, stderr contains the path-prefixed message, and the file bytes are unchanged afterwards.